When text is selected in the report view, the selection is offered to other programs, but the offer only remembers where the selection lay in the document. If the user then types over the selection, puts text in before it, or another report is shown, a later paste from the offer yields whatever text now sits at those places, which is text the user never selected. Once the selected text has changed, the offer should give nothing. A change of formatting alone, such as a new colour, should keep offering the selected text.

Today `SelectionData` has two forms: one built from an already taken part, and a lazy one that holds the `QTextDocument` pointer plus `m_start` and `m_end`. It builds its rtf, html and plain text only when another program asks for them. That is the right choice for large reports, since nothing is copied unless the selection is used. The flaw is that the positions are only trusted, never checked. Any edit that shifts or replaces text makes the same range cover different content.

I see three fixes. Copying eagerly, as the taken-part form does, throws away the laziness. Tracking the range with a `QTextCursor` would follow the text as it moves, but after the selection is typed over it would offer part of a new string, which is no better. The simplest fix that keeps the meaning is to watch `contentsChange` from the document and drop `m_document` when `removed != added`. Text put in or taken out changes the count, while a pure format change reports equal counts and keeps the offer. Connecting with `this` as the context ends the watch when the offer is destroyed.

The test should cover each kind of change separately. It should show a different and longer report, type one character over the selection, insert text at the start of the document, and apply a red foreground through `mergeCurrentCharFormat`. In the first three cases the plain text, rtf and html must all be empty. In the colour case the plain text must still equal what was selected and the rtf must still contain "12.5". I use mixed Chinese and ASCII text and select from position 3 to 13, so the selection sits inside the text rather than at its edges.

`createMimeDataFromSelection` is protected. I reach it through a member pointer taken in a small derived struct instead of subclassing the view for the test. The cases carry their changes as `std::function`, so the test file needs `<functional>`. A fresh doc and view per case, with `SCOPED_TRACE`, keeps one failure from hiding the others.